When the private file writer fails partway through a save (full disk, a failed close, no room for the temporary file), it throws a bare runtime error, while some of its other operations report only true or false. By the time the settings save reports "Failed to set data for …", the system's reason and the path involved are gone, so the log cannot say why a save failed. The writer should report every failure as an ordinary result that carries a readable reason, including the system's error text, and callers should be able to pass that reason on.

Today the writer uses failWithErrno, which throws a std::runtime_error built from the step name and strerror(errno). It is called from writeAll, from the TemporaryFile constructor and from closeFile. makePrivateFolders returns only a bool. copyFileExclusively wraps writeAll in a try/catch just to turn the exception back into a flag. Callers such as createKey then throw their own generic message, for example "Cannot create the folder of the password key", and drop whatever the file layer knew. The existing tests expect this: EXPECT_THROW on a failed atomic write, and plain bool or string returns elsewhere.

I want these operations to return an outcome::Expected carrying a FileFailure whose detail reads "cannot <step>: <reason>". Writing, closing and the other steps then report failure the same way, and callers decide what to do with it. The secret-key code can turn it into a PasswordError, and the settings store can attach it as the detail of its save failure. I could keep throwing and just put more text into the exception. But the code already mixes bools with exceptions, and copyFileExclusively shows the cost: it catches an exception only to get a flag back. One value-based style removes that.

There are edge cases. errno has to be read before any string is built, because building the message can change it. The failure helper should therefore copy errno first. write can return 0 without setting errno, so in that case I set ENOSPC; otherwise the message would carry a stale or meaningless reason. The TemporaryFile constructor cannot return a result, so it should record a failure that the caller checks first, before it uses the descriptor, and the path should be cleared so the destructor removes nothing. Messages should name the file where that helps: the file beside which the temporary file could not be made, or the path that failed to close.

The change reaches beyond the writer. The key-handling code has to check these results instead of relying on exceptions, and the settings tests need updating to expect the new save-failure type and its detail. Any other callers of makePrivateFolders, writeAtomically and keepDamagedCopy still need a look.

In this test file, keepDamagedCopy results are unwrapped with value_or("<failed>"), so a failure shows up as a readable mismatch rather than a crash. The Keep test first asserts that both writes succeeded, then checks that the first reports true and the second false, since the file was already there. The test for a write that fails midway should assert that a failure value comes back and that its detail contains strerror(ENOSPC). Presumably this holds because the faulty file system fails with ENOSPC at every step. The test keeps its existing checks that the old file is still there (or no file at all) and that no temporary file is left behind.